Simplifying meshes that contain a very high-valence vertex, such as the hub of a triangle fan with thousands of faces, gets very slow once topology preservation or border locking is on. Each candidate contraction next to the hub is checked at the hub's full size, even when the other end of the edge has only a few faces. The guard also keeps a per-vertex array as large as the whole model just for this check. The check should cost roughly what the smaller endpoint costs, with the same decisions about which contractions are refused.

Today `judge`, when either `keepTopology_` or `lockBorder_` is set, always asks `onBorder` about both a and b. That builds the full neighbour list of each vertex and copies it into `neighboursA_` and `neighboursB_`. `breaksTopology` then walks all of a's faces to build `link_` and stamps every neighbour of b into `stamp_`, an array sized to `numVertices()`. It scans a's neighbours against those stamps, and its local `faceWith` lambda walks the faces of a and of b. When b is a fan's hub, every one of those steps touches thousands of entries, and a refresh asks about many pairs that share the hub.

The two-slot cache does not help as much as it should. `nextSlot_` only advances on a miss, so it behaves first-in-first-out. With the hub in one slot, two misses in a row overwrite the hub, and its neighbour list has to be rebuilt. On top of that, every hit still copies the cached list out through the reference parameter.

My plan is to orient everything from the endpoint with fewer faces. I build `link_` from the small vertex's faces. Then I check the small vertex's neighbours for a second path to the large one by asking whether some face holds both. The `stamp_`/`clock_` machinery goes away, along with its per-model memory. A shared face lookup over two or three vertices will scan the faces of whichever vertex has the fewest. A small edge-face count, also from the lighter side, replaces the `edgeFaces` calls and the `faces_` buffer in the isolated-border-triangle test. I considered keeping the stamps and just swapping a and b, but the stamps still need the large side's full neighbour list, which is exactly the cost I want gone.

The neighbour lookup returns a const reference into the cache instead of copying. On a hit it marks the other slot as the next victim, which makes the two slots least-recently-used, so the hub stays put while its pairs come through. `onBorder` becomes a comparison of that list's size with the face count, and is only called when it matters. With `lockBorder_` it is still needed for both ends. Under `keepTopology_` I put `link_.size() >= 2` first, so the border test runs only after `breaksTopology` has filled `link_` and only when there are at least two link vertices. The fold check and the early ALLOW for two faceless vertices stay as they are.

Edge cases need care. The large vertex must be excluded explicitly from the small vertex's neighbours before the second-path test. `thirdCorner(a, b)` is unaffected by which side I iterate from. When both endpoints have equal face counts I pick a, which is harmless. The tetrahedron test still needs faces a-x-y and b-x-y on both sides, but the face lookup now finds them from the lightest of the three vertices. Cached references stay valid only until the next miss overwrites that slot. `onBorder` itself does not hold one across a second lookup, though the neighbour loop in `breaksTopology` holds one while calling the face lookup, which does not touch the cache.

The header needs the new private declarations, `<initializer_list>`, and the dropped members removed, which are `neighboursA_`, `neighboursB_`, `faces_`, `stamp_`, `clock_`, `border` and `nextSlot_`. Callers of `judge` should not notice anything.

A test should pin down that verdicts are unchanged. That covers a closed tetrahedron, a pinch where a and b share a neighbour outside the edge's link, an isolated border triangle, a two-border-vertex interior edge, and border locking. It should also run a large fan with topology and border locking on, checking that decisions match the old behaviour and that simplification finishes without the hub dominating the time.